The fake lookup engine in this test delivers each delayed answer through its own one-shot timer tied to a scheduler object. That needs a static-analysis suppression for a reported leak. It also relies on Qt to fire timers with equal delays in the order they were started. Delayed answers should instead arrive in exactly the order the lookups began, be owned by the fake itself, and need no lint suppression. This keeps timing-sensitive tests deterministic and clean.

Today, when `replyAtOnce` is false, `startLookup` hands the `reply` lambda to `QTimer::singleShot(replyDelay, scheduler, reply)`. Every pending answer is then a separate Qt timer whose lifetime depends on `scheduler`, and clang-analyzer flags the slot object as leaked, which is why the NOLINT sits there. Because every lookup uses the same `replyDelay`, the answers can be kept in a FIFO of due time plus callback: entries pushed at increasing `Clock::now()` stay sorted by due time. I make `FakeStarter` a QObject with a single repeating 1ms `QTimer`. Its timeout slot, `replyDue`, drains every entry whose due time has passed and stops the timer once the queue is empty. Adding `Q_OBJECT` to a class in a test source probably means the file must include its generated moc output, so I still need to check that.

The main edge case is re-entrancy. A reply may trigger further lookups, which push onto the same deque from inside the drain loop. So I copy the `std::function` and pop the entry before calling it, because `pop_front` destroys the entry and invalidates references to it. The loop then picks up anything newly due, and the timer stops only if nothing is left. The immediate-reply path stays synchronous. Tests should pin down that replies arrive in start order and at or after `replyDelay`.